The text layout pieces (the text kind that decides how an over-long text prints, the RGB colour, the report font and the horizontal alignment) live in the reports module. They are not specific to reports, though, so anything else that lays out text has to depend on reports to get them. I want them to be their own text component under a `text` namespace. Report code, including this ICMS group report, should use them from there and keep printing exactly as it does now: the same grey band colours, and the user-name label still treated as free text.

Today the ICMS group report's constructor colours its two group header bars with reports::RgbColor (207,207,207 and 226,226,226). It marks ppNomeUsuario, a footer label that prints the user's name, with reports::TTextKind::Text, so it lays out as free text and not as a caption. Those names come from the TextLayout header under platform/reports. The label classes in both report engines return TTextKind from TextKind and OwnTextKind. The drawing helpers in reports::detail build TReportFont, THAlign and TTextKind from ui and db types. All of this sits in reports only because the header is there.

I am moving the header to platform/text and its declarations into namespace text. Then every use has to say text:: explicitly. I could leave using-aliases behind in reports so callers like this one keep compiling untouched. That would hide where the types really live and keep reports as the place people include them from, which defeats the point. So I update the callers directly. That means the Label/Text base classes in both engines, the deferred system-variable record in TppPrintContext, the detail helpers (where the leftover using of reports::MeasuringContext also goes), and report forms such as the accounting inconsistency one. I still need to confirm that RgbColor is declared in the moved header, that the Bar helper's parameter is that same type, and that no other file relies on the old include path or on MeasuringContext through that using.

Nothing should change in behaviour, so a test should pin that down. ppNomeUsuario->TextKind() should equal text::TTextKind::Text. A plain label should still default to Caption and the print-date system variable to Value. Both group header bars should still render in the same grey RGB values.